Every GUI test that drives the real main window builds the same scaffolding by hand. It holds fresh settings, an application context and a frmMain, then shows the window, loads the form and waits for the browser. Each test also tears these down in a fixed order and keeps its own copy of the menu-item lookup. The divisions test is one of several with this duplication. It should share one common setup for opening and closing the main window, so the tests stay consistent and new ones are cheap to write.

Right now TestDivisions derives from QObject and owns its own FreshSettings, AppContext and frmMain as unique_ptrs. In init() it checks the division table, creates the three objects, shows the window, calls Form_Load and verifies browser()->waitForLoad(). In cleanup() it resets the window, then the context, then the settings. It also defines menuItem(id), which looks up a control on the active menu bar. The translation, theme, page-recovery and reading-view tests carry near-identical copies. Some of those vary a little: the theme test resizes the window, and the reading-view test passes StateWait::kLimitMs to the load wait.

I am moving all of this into a shared MainWindowFixture base that the test classes derive from. It exposes w_ and context_, menuItem, openWindow (optionally with a window size), reopenWindow for a fresh run over the stored settings, and closeWindow. A free helper function would also work, but the tests reach into w_ and context_ directly, so a base class lets their bodies stay as they are. This test keeps choose() and the table_ member because they are specific to it. Its init() still checks table_ first and then calls openWindow(). The shared helpers go under a support/ folder, so GuiTestMain and StateWait are now included from there and the direct FreshSettings and GuiTestMain includes go.

The risky part is teardown order. closeWindow has to destroy the window before the context, and the context before the settings, just as the hand-written cleanups did. Since openWindow verifies inside a helper, a failed load in it may not abort init() the way a direct QVERIFY would, and that still needs a look. The existing test slots are the check: they should pass unchanged.